The median filter on picture column 510 walks the nine-value window three times for every row: once for the minimum, once for the maximum, and once for the median. It runs on each frame, so it should get the same three values with less work, and the output must not change.

For each row, MedianColumn510 takes a nine-element window from Column510Window. It calls std::min_element and std::max_element over it, caps the minimum at 65000, and then calls std::nth_element to put the median at index 4. Those are three separate traversals of a tiny array, and nth_element carries general-purpose overhead that nine values do not need. If I fully sort the window in place, all three values can be read off by index: w[0], w[4] and w[8]. With nine elements, a hand-written insertion sort is about the cheapest way to do that. It also avoids the setup cost of std::sort, and it needs no sorting network to be written out. I keep the 65000 cap on the lowest value. pixel is read from w[4] before the sort, so it still holds the unsorted centre value.

Duplicates and equal values are fine, because the strict greater-than comparison only makes the sort stable, and stability does not change the ints that end up at any position. A test should check, on windows that are random, already sorted, reverse sorted, or all the same value, that lowest, highest, median and the written SecondFrame value match the old code. It should include cases where the minimum is above 65000.